The updater opens its trusted files under its own private ownership-and-mode check, separate from the trust rule the platform folder code now uses. The two can drift apart. The updater's files should be accepted or refused by the same shared rule, with errors matching that rule.

Today OpenTrustedFile opens the entry with OpenRegularAt (non-blocking, no controlling tty), then runs fstat and IsOwnAndClosed itself. On a failure it closes the descriptor and sets EPERM. So it restates a rule that the folder walk now takes from TrustRule.h through FolderVerdict and LinkVerdict. Any later change to that rule would skip the updater's file check. The platform side now offers OpenOwnFileAt, which opens through OpenRegularAt and judges the result by the rule's FileVerdict. I'd rather call that than swap IsOwnAndClosed for FileVerdict here, because then one place defines what "opened and judged" means. With that, the fstat, close and errno handling here go away, along with the sys/stat, unistd and cerrno includes.

The flags stay O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO that takes the file's place still cannot hang the open. The refusal errno becomes EACCES rather than EPERM, and the header comment has to say so. Callers that test for EPERM still need a look. FileVerdict may also refuse for other reasons, probably EMLINK. Tests should pin down four things: a missing entry gives ENOENT; a group- or other-writable file, or one owned by another user, is refused with EACCES; a link is never followed; and a FIFO is not opened.